The window test programs each build the plugin editor and then repeat the same setup by hand: push the tooltip delay far out and stop the control panel's timer. This duplication lets the setups drift apart. They should all get an identically quieted editor from one place.

Right now each window test program makes a MyPluginAudioProcessor, resets its editor pointer from a dynamic_cast of createEditor(), and then handles the noise separately. It sets tooltipWindow's delay to 100000000 milliseconds so no tooltip covers the screenshots, and it stops controlPanel's timer so no pings or device polls get mixed in with what the test sends or logs. Two programs carry this code almost word for word, and only their comments give different reasons. The shared WindowApp header is the obvious home for it, because these programs already depend on it for writePng and MainWindow.

I'll put an inline helper there that takes the processor and returns the quieted editor as a unique_ptr. That way each caller still owns its editor. To do this the header has to include editor/PluginEditor.h, which I expect brings in the JUCE processor headers, so the direct juce_audio_processors include can go. That is still worth confirming. The callers shrink to a single assignment, and their MIDI port opening and file dialog hooks stay where they are. The cast is not checked for null, same as today. Tests should still confirm that screenshots show no tooltip and that the emulator receives only the knob's messages.